The money tab's four statement screens have no entries in the money action registry: the balance sheet, the movie sales report (box office or syndication), the royalty report and the residual report. Today the simulator and anything else has to call the report builders directly, skipping the action path that the other money screens use. Each of these screens should open through a registered action like its siblings. The sales report should take the chosen mode as its choice, reject any mode it does not know, and keep the earlier mode when the choice is empty.

The money action list holds the rich list, the pitch, the royalty negotiation, the expense list and the two angel-investment loads. The statements still sit outside it. The career simulator's checkTheMoney builds balanceSheet and salesReport directly and discards the results with static_cast<void>. It calls royaltyReport and residualReport the same way. Because of that, these screens never run an availability check, never record a selection, and never show up in the parameterised report tests. I want one ActionEntry per screen, modelled on kAngelInvestmentListAction and kAngelInvestmentDetailAction, marked as a load (the trailing true), and appended to moneyActions.

The balance sheet, royalty and residual entries take no choice. They use alwaysAvailable and wrap their builder in ActionOutcome::with. Like the stakes, they only display. The sales entry is the one that needs care. An empty choice is allowed and means "the one chosen before". Otherwise the choice must parse through choiceNumber to kSalesBoxOffice or kSalesSyndication, and anything else returns unknownChoice on the entry itself. In execute, takeSelection writes the choice into game.selection.movieSalesSection. The report is then built from that field, so an empty choice falls back to the stored mode. I prefer storing it in Selection over passing the parsed number straight to salesReport, because the screen needs to remember its tab between loads.

Beyond this file, the header needs extern declarations with a comment on each value type, and the simulator should go through sim.act in place of the direct calls. The tests should add the four entries to the Loads suite, including the syndication case with "1", to confirm that movieSalesSection becomes kSalesSyndication. They should also confirm that "2" is refused, since there is no third report.